The test client cannot read chunked HTTP responses. When the server frames a CGI program's output in chunks for an HTTP/1.1 client that keeps its connection open, the client only stops when the server closes. Tests need to read chunked replies, decoded and complete.

Today RawClient::ReadResponse reads up to Content-Length when the head has one. It reads nothing past the head for a 304 or a 1xx status. Otherwise it reads until the server closes. Once the server starts chunking CGI output on kept-alive HTTP/1.1 connections, such a response has no length and the connection stays open. The read then waits for the time-out, and the raw chunk framing would end up in the body. The header declares a free function, DecodeChunks, next to ParseResponse. It decodes from a start offset, reports whether the terminating zero chunk and its empty line have arrived, and returns the decoded body and the offset just past the response. Making it free lets tests that read bytes by hand decode chunks the same way. Returning the end offset lets a pipelined second response stay in the pending buffer.

ReadResponse needs to take the chunked route only when the body is not already ruled out and transfer-encoding is exactly "chunked". It keeps reading until decoding succeeds. If the stream ends or time runs out first, it falls back to parsing what has arrived. Trailers are not handled; the decoder expects the empty line right after the zero chunk. A test should check that the body is decoded, that the response is marked complete, and that a follow-up response on the same connection still parses.